In the device-status comparison window, long lines such as the scrolling message are cut off with "…". That hides exactly the text the user wants to compare against the device. Every cell should show its whole text, wrapping onto as many lines as it needs. The summary line should wrap too.

In checkDevice, m_checkTable is built with column 0 sized to its contents and columns 1 and 2 stretched. I don't turn on word wrap or change the elide mode anywhere there, so the table probably keeps its defaults. A long line then stays on one line at the standard row height and ends in an ellipsis. For a 120-character scroll message, that hides almost all of what the user wants to compare. The fix is to turn on word wrap, set the elide mode to Qt::ElideNone, and call resizeRowsToContents once the items are filled. Columns 1 and 2 stretch, so their widths change whenever the window is resized. For that reason I also connect the header's sectionResized signal to resizeRowsToContents, so row heights follow the new widths. I could have used a per-item tooltip, but that still hides the text. m_checkSummary also gets setWordWrap.

A test should send a 120-character message and make the device reply with a different, shorter one. It should then find the row whose expected cell starts with "滚动信息：" and check that this cell holds all 120 characters. It should also check wordWrap() and that the elide mode is ElideNone. Finally, it should check that this row is at least three times the height of the short "滚动字符总数：" row.